The lint check on identifier naming flags the snake_case methods read_some and write_some on our test stream class, and those warnings clutter or fail the lint run. The names must stay as they are, because Beast's stream concept calls them by exactly those names. The warnings should be suppressed only at those methods, each with a stated reason.

The stream class has four overloads. Two take an error_code and call transfer with false for reads and true for writes. The other two build their own error_code and call the first pair. Clang-tidy's readability-identifier-naming check wants our usual casing, so it reports each overload. I can't rename them, because Beast's algorithms call read_some and write_some on the stream type, and a different name would stop the type from meeting the concept. Loosening the naming rule for the whole file or project would hide real violations elsewhere, so I'll suppress the check per declaration.

I'll use NOLINTNEXTLINE with the check name and the reason. The comment must sit on the line directly above the function declaration. Each declaration comes after its own template <class Buffers> line, so the comment goes between that line and the signature, not above the template. I still need to check whether any other Beast-facing names in the file, such as the executor accessors, get the same warning. The lint run should come back clean for this file, and the stream's behaviour must not change.